Every SMTP client test repeats the same setup: start a scripted fake server, create a client, point it at the server's port, and usually build a filled-in letter. This boilerplate appears a dozen times, hides what each test actually checks, and makes new tests easy to get subtly wrong. One risk is declaring the server and client in an order that lets the server wait on a connection the client still holds open. I want this shared setup in one place, so each test holds only its server script and the behaviour it checks, with the teardown order guaranteed.

Right now each `TEST(SmtpClient, ...)` declares a local `ScriptServer server(...)` with its script, then `TMxSMTP c;` and `Configure(c, server.Port())`. Most tests also have `TMxMessage m; Fill(m);`. Because `server` is declared before `c`, C++ destroys `c` first. That matters: the client has to let go of its connection so the server's script sees it end before the server's destructor waits on it. The ordering works today only because every test writes the lines in the same order. Nothing enforces it.

I'll turn `SmtpClient` into a gtest fixture. The client `c` and the letter `m` become members, and `SetUp` calls `Fill(m)`. The server is harder, because every test has its own script and `ScriptServer` takes the script in its constructor. It can't be a plain member that is built before the test body runs. A `std::optional<ScriptServer>` lets the fixture hold the slot and have a `Serve(script)` helper `emplace` it, then run `Configure(c, FServer->Port())`. `Serve` returns a reference, so tests that later read `server.Transcript()` keep their `server` name. Tests that never look at the transcript just call `Serve(...)`. I prefer this to a `unique_ptr` because nothing here needs the heap. I also prefer it to a virtual "script" hook, because the scripts capture test-local state like `chunks`.

Member order carries the teardown guarantee. I declare `FServer` first, then `c`, then `m`. Members are destroyed in reverse, so the letter goes first, then the client, and the server last. The client is always gone before the server waits, whatever order a test body writes its statements in. I'll put that in a comment on the fixture so nobody reorders the members casually.

One edge case is new. In `AuthLoginOnceThenPipelinedLetters`, the script captures a local `std::vector<std::string> chunks` by reference. Test-body locals are destroyed when the test body returns, before the fixture's members. So `chunks` dies while the server thread may still be alive. The test body has to wait until the script is done, by way of `Transcript()` or `Join()`, before reading or dropping such variables. I'll note that on `Serve`. I also need to check that this test really calls one of them before it inspects `chunks`. The same reasoning applies to `refused` in `AllowedFailedRecipientLetsTheLetterGoOn`. The client's `OnFailedRecipient` lambda outlives the vector. That is probably harmless, since `CloseConnection` has already run and destroying the client shouldn't fire the callback, but it's worth a look.

Every test now gets a filled letter, including ones that never send mail, such as the greeting refusal, the timeout and EXPN/VRFY. Filling a letter that nobody sends should have no effect. Tests that adjust the letter, like adding CC/BCC addresses or a missing attachment, keep doing so on the member `m`, and `SetUp` has already filled it by then. Each test's client settings, such as `Username`, `ReadTimeout`, `AuthType` and `MailAgent`, are still set in the body after `Serve`. `Configure` runs inside `Serve`, so it must not overwrite those fields, and here it always runs first anyway.

The tests' assertions stay as they are, so the existing suite is the check. Every case should still pass with the same transcripts. The silent-server case should still time out within its bound rather than hang in teardown. The case that drops the connection should still see `<EOF>` last in the transcript, which confirms the client still drops the connection itself before the test body reads the transcript.